Several test files each keep their own copy of a helper that turns every row of a SQL statement into "a|b|c" text, with money in cents and nulls empty. The copies can drift apart. Tests should share one implementation, so row formatting stays consistent everywhere.

This test file's Rows(const SqlStatement&) opens the statement through BaseDao::OpenSql and walks every row. It turns null and string cells into plain text and formats all other cells with MoneyText(value.toDouble()). It then joins the cells with '|'. Another test file has the same body, and LedgerFixture::RowTexts does the same work as a protected static member. Only subclasses of LedgerFixture can reach that member, which is probably why the loop got copied.

I want to turn RowTexts into a free function declared in the LedgerFixture header, move its comment there, and note that nulls come out empty. Then Rows here and in the other test just forwards to it. I keep Rows itself because the const char* overload and callers probably depend on it. Deleting the copies is better than copying RowTexts into a third place. This file needs the LedgerFixture header included. I still need to check whether it is already there, because the other test file gains the include. The existing expectations must pass unchanged, including null cells and numeric columns formatted in cents.